When the filtered reduction walks a prediction in "Aggiunge" mode, it stores accepted plays one call at a time. Each call does its own capacity and bookkeeping work. Runs of plays that need no duplicate check should be written in bulk, so the hot path loses that per-play overhead and the results stay the same.

Today the reduction run adds plays only through aggiungi. On the fast path it writes one play into m_giocate at position m_iniziali plus m_prodotte. Otherwise it falls back to aggiungiAmpliando, which grows the list or ends the run. The new mask-based walk in the prediction path knows a whole batch of accepted last numbers at once, so paying for a branch and a counter update per play wastes that. I want a way to reserve room for n plays, let the caller store them directly, and then commit the count. The inline spazio checks Aggiunge mode and capacity against m_iniziali + m_prodotte + n and returns the write pointer. Otherwise it defers to an out-of-line spazioAmpliando.

spazioAmpliando has to reject every mode other than Aggiunge, reject totals beyond the int32 limit, and try AssicuraCapacita. It returns nullptr when any of these fails, and the caller then uses aggiungi so the run ends as usual. Nothing is counted until scritte(n) is called. The candidate collector must also refuse bulk space when duplicates are checked. A test should compare the plays and the polling against the per-play walk, and check that a stop adds nothing.